A load of the schema (the README's update) that arrives while the user management is partway through a call of the owner's function can deadlock. The call first checks the function and then runs it, and the load can take the tables in between. The existing test only covers the case of a save that holds its zone and then writes its records. I want the same guarantee for the user management's two-step call: the load waits for the transaction and then completes, and the transaction completes too, with no 40P01. A test must catch either deadlock returning.

The present test opens a superuser connection and begins a transaction. It touches `zorvel_cloud.zones` and starts `loadSchemaAgain("between")` on another thread. It waits until `pg_locks` shows an ungranted lock on the relation named `zones`, then touches `zorvel_cloud.records` and commits. Finally it expects both the second statement and the load to succeed. That pins the order of zones before records. It says nothing about the other path that deadlocked. There, the user management calls `zorvel_cloud.owner_call_begin` on `owner_remove_rows(text)` and then calls the function itself. The check holds a row of the catalog, and the load took the tables before that row. The load presumably needs to take that row first, and the test has to prove the order holds.

Rather than copy the whole test, I'll turn it into a small table of cases. Each has a label, a first statement and a second statement, and one loop runs them. The save case stays as it was. The user management case runs `owner_call_begin('zorvel_cloud.owner_remove_rows(text)')`, then `owner_remove_rows('nobody')`. Removing rows for a user that doesn't exist keeps the call harmless while still going through the owner's function. Each case gets a `SCOPED_TRACE` with its label, and a load name of its own (`between-0`, `between-1`) so `loadLog` shows the right log. The test is renamed to cover any transaction that takes the tables in two steps.

The condition that tells me the load is under way has to change. In the new case the load blocks on a catalog row or on a lock that isn't on `zones` at all, so filtering on `relname = 'zones'` would never match. Counting any ungranted lock in `pg_locks` is broader. But in this setup the only sessions are the transaction, the load and the watcher, so an ungranted lock can only mean the load is waiting on the transaction. That is what I need before running the second step.

There is a trap in the failure path. `ASSERT_*` returns from the function. Locals are destroyed in reverse order, and a `std::future` from `std::async` blocks in its destructor until the task ends. Declared after the connection, as now, the future would be destroyed first. It would then wait for a load that is itself waiting on the still-open transaction, and the test would hang instead of failing. So I declare the future before the connection and assign it later. Then a failed assertion closes the transaction first, which releases the load, and the future's destructor returns.

Edge cases: if the load already takes its locks in the right order, the second step still succeeds. The load may finish only after the commit. The 120-second wait covers that, and the 60-second wait for the blocked lock covers a slow start. The second step's failure message names 40P01, so a deadlock reads clearly in the output.

The test should pin down, for each case, four things: the load really blocks on the open transaction, the transaction's second step returns no error, the commit succeeds, and the load then reports success. The fix to the load's lock order belongs in the schema file the README loads, and that file still needs a look to confirm it takes the catalog row before the tables.